Numeric rows containing very small values such as 1e-45 or 1e-50 are rejected as unreadable, so whole SDM files fail to load. Such values should read as the nearest float, a tiny denormal or zero. Only values too large for a float should be an error.

Today splitAtWhiteSpace parses each token with std::strtof and rejects the row if nothing was consumed, if trailing garbage follows, or if errno is ERANGE. The trouble is that strtof sets ERANGE for underflow as well as overflow. On underflow it still returns a usable result, the nearest representable value or zero. So any row with a tiny number, like the 1e-45 and 1e-50 in an SDM data row, makes the function return false. Only overflow truly lacks a number, because then the result is an infinity.

I'll keep the errno check but treat it as a failure only when std::isinf(number) also holds, which needs <cmath>. Dropping the errno test entirely would accept overflowed tokens as infinity. Checking the magnitude by hand would duplicate what the library already reports. A literal "inf" leaves errno untouched and is not affected by this. The test should parse an SDM row with 1e-45 and 1e-50, expect the first to equal strtof's own result, not a hard-coded denormal, and expect the second to be 0.0f.